A skin view that the movie should show through everywhere ends up drawn fully opaque, hiding the movie behind it. Fully see-through views should let the movie show across their whole area, while partly covered and uncovered views behave as they do now.

Today RefreshCover builds `through` and sets `shape` to `viewRect` minus `through`, or to an empty region when `through` is empty. When the shape differs from the control's current mask, an empty shape leads to clearMask and anything else to setMask. The trouble comes when `through` covers all of `viewRect`. The subtraction is then empty, so the code clears the mask and the control paints over its whole rect. That is the opposite of what is wanted. In Qt an empty mask means no mask at all, so I can't get "nothing visible" by passing an empty region.

I'll keep the no-`through` case separate: it clears the mask, and only if one is set. When the subtraction is empty, I'll use a one-pixel region at (-1,-1), which lies outside the widget, so nothing of the control shows. I could hide the control instead, but that changes its visibility state and probably how it takes input, so staying with masks keeps one mechanism. A test should cover three cases: a fully see-through view gets a non-empty mask that lies outside its rect, a partly see-through view gets exactly `viewRect` minus `through`, and a view with no `through` keeps no mask.